A modified row's delta can't tell a field the user cleared to Null from one they left alone, so clearing a value is silently dropped on save. Separately, Locate can only match text exactly, while bill numbers are compared case-insensitively elsewhere. Both need fixing.

Today Delta() builds the change row for a modified record with every field preset to Null, then overwrites only the fields that differ. A field that was changed to Null is therefore indistinguishable from an untouched one. RealFieldValue compounds this by treating Null or Empty alike as "no new value" and falling back to the old one, and Changed tests for non-Null. I'll preset the change row with Empty (an unassigned Variant) instead. Then Changed and RealFieldValue for modified rows test IsEmpty, so a real Null survives. For inserted rows RealFieldValue returns NewValue, and for other statuses it returns OldValue. The header comment on NewValue has to say Empty means unchanged and Null means cleared. The existing test that expects unchanged fields to be Null must switch to Empty. A new test should clear a field and check that the delta carries Null and that Changed reports it.

For Locate I'll add a trailing caseInsensitive parameter that defaults to false, so existing callers keep exact matching. When either side is a string and the flag is set, the comparison uses SameText. Numbers are still compared with SameValue. The child-row reconciliation code compares link keys case-insensitively too, and the head and body test tables now declare BillNo with Collate NoCase. This is probably why callers need the option. A test should locate "ab1" against a stored "AB1" with and without the flag.